The register list of lent items ignores the year its opener passes in. It opens without a year even when a member card asks for a specific year's records. It should work in the year handed to it, like the other member register lists.

Today TfrmEPredmety has an explicit constructor taking only an owner, defaulting to nullptr. OpenForMember accepts a rok argument but leaves it unnamed and drops it. The form registry builds this form through RegisterOwnedForm, which calls new Form(owner) and ignores TFormArgs.Rok. So the list never learns which year it is opened for. TfrmEBrigady shows how this was patched before: its registry lambda set Rok after construction. I would rather make the year a required constructor argument passed into TListForm. A default value would let callers forget it.

The header constructor therefore takes (QWidget* owner, quint16 rok). The implementation forwards rok to TListForm. OpenForMember names its rok and casts it to quint16. Registration moves to a new RegisterYearForm template that passes args.Rok. The sibling member lists change the same way. In the same pass, SetupMemberCombo loses its false argument, and the frmEPredmety comment now speaks of the form's list rather than its grid. Any other callers of the old one-argument constructor still need a look. A test should pin that a form opened from a member card, or through the registry, carries the year it was given.